The preview window learns which connection to execute on, and reports whether an execution ran to its end, only through two callbacks installed ahead of time. One answers the main window's connection and the other sets SQLFormOK. This couples the window to main-window state, and every caller, whether test fixture or benchmark, has to wire both up. Showing the preview should take the connection to use and hand back how the showing ended. That makes the run's result explicit and keeps the window independent of the main form.

Today PreviewWindows carries a connection getter through setConnection and a SQLFormOK setter through setSQLFormOK, and both are stored in the context. ShowPreview takes nothing and returns nothing, so callers can only learn that execution finished by having a flag flipped behind their back. The test fixture and the benchmark both keep a sqlFormOK bool plus lambdas for this. The engine side is moving to a ConversionRun that returns a RunSummary and no longer reaches into main-window fields, so the preview port should fit that shape. I'll make ShowPreview take a platform::Connection* (null allowed) and return an engine::PreviewOutcome. The connection goes into the context only for the duration of exec(), and the outcome is reset to Ended before each showing. This way a stale RanToEnd from an earlier showing can't leak. I'm not keeping the callbacks alongside, because two ways to report the same thing would drift apart.

The port declaration and every caller have to change. The fixture stores the outcome from each show and gets a ranToEnd() helper in place of sqlFormOK. It also no longer needs the shell Helpers include. The benchmark passes nullptr for the display-only showing and the timed connection for the execution showing. Tests should pin down three things: an execution that completes reports RanToEnd, closing early or showing with no connection reports Ended, and a second showing starts from Ended again.